The host can load only native plug-in libraries: a ".so" through dlopen on Linux, and ".cdl" or ".cdl64" files on Windows. On Linux x86-64 it should also load macOS ".dylib" plug-ins named with --plugin, so the same tests can run against Mac builds. Tests also need to reach other exported probe functions in a plug-in, and today they get at them through raw dlopen.

Plugin::Load calls os::OpenLibrary to get a raw handle and looks up c4d_main with os::LibrarySymbol. If the lookup fails, it closes the handle itself, and the destructor calls os::CloseLibrary on handle_. That ties the Plugin to a single system loader. A Mach-O file has to be opened by the host's own loader, so the handle and the symbol lookup need to sit behind something that can pick the right loader for the file. I am adding a Library type with Open and Symbol, and Plugin will keep it in a unique_ptr. This removes the early-exit close path: when c4d_main is missing, the library is released as the function returns. The destructor becomes default, and it still unloads and runs the plug-in's static destructors, so the Host must still be alive at that point.

Library is only forward-declared in the header, so Plugin's destructor must stay defined out of line, where Library is a complete type. I am adding Plugin::Symbol so the test Probe can use Plugin::Load instead of calling dlopen and dlclose itself, and Mach-O probes then load the same way plug-ins do. The exports test needs llvm-nm for Mach-O files, and it must expect "_c4d_main" there. Tests should confirm that a missing c4d_main still returns null with the message "c4d_main not found in" followed by the path.